The resource readers each decode big-endian sizes and counts with their own hand-written shift-and-or expressions, and they vary slightly from place to place. I want them to use the project's shared byte-order helpers, so that every reader decodes the same way and the code is easier to audit.

In ResourcePack::readTables the code reads each entry size from a table whose entries are `width` bytes each. It shifts p[0] and p[1] into a 16-bit value, and when width is 4 it shifts that left by 16 and ORs in p[2] and p[3]. The result is correct, but it is a one-off copy of logic that the byte-order header already provides. DataInputStream, ChunkVirtualFileSystemOrganization, ResourcePackExtension and Chunk are being moved to that header at the same time.

I'll include "wince/byteorder.h" and pick readBE32 or readBE16 by width. Anything other than 4 falls to the two-byte read, which matches the current behaviour. The check for sizes above INT32_MAX and the IOException stay unchanged. Tests should pin down that four-byte entries with the high bit set still throw, and that two-byte and four-byte tables decode to the same values as before.